Text coming back from the database is shorter than what is stored. Non-ASCII values in string columns lose their tail, and nothing reports it, especially on the last block of a query. String parameters can also be cut in the middle of a multi-byte character. Error codes and messages sometimes belong to another call than the one that failed. Closing a session from an error handler can re-enter the close. Background execution can race with its own finish. Fetched values should be complete or raise an error. Errors should describe the call that failed, and closing should be orderly.

The client speaks UTF-8, but a string column's size counts bytes of the database character set. Today `GetFieldDesc8` gives an inline `dkString` `size + 1` bytes, and `FetchSlotSize` gives a `dkExtString` `field.Length + 1`. A column full of accented or Asian characters needs more than that once it is converted, so OCI cuts the value. The cut is also hidden. `OraError` lets every `OCI_SUCCESS_WITH_INFO` through except 24344, so the truncation warning 24345 passes silently. On the last block the fetch status is `OCI_NO_DATA` rather than the warning, so only the indicators show the cut. I will size narrow buffers at four client bytes per database byte and let 24345 raise. After each `FetchArray` I will scan the indicators of top-level fields and raise 1406 if any is positive, so a cut value never passes as whole.

On the bind side, `SetItemAsString` takes `min(text.size(), size_ - 1)`, which can split a UTF-8 sequence. I will step back from the limit over continuation bytes so the prefix ends on a character boundary. Wide parameters also have a problem: their size is in characters, but the description is set to that number of bytes. It should be twice the character count. When a memo is held as text, it should be defined, sized and read as the external string of its width. A small helper mapping `dkMemo` to `dkExtString` or `dkExtWideString` keeps `FetchSlotSize`, `DefineArrayData`, `Fetch` and `GetFieldValue` agreeing. The charset id on the define then comes from that mapped kind.

Error reporting is racy. Calls are made under `TBusyLock`, but `Check` reads the error handle after the lock is gone, so another call on the same connection can overwrite the record first. The handle may also be the process-wide `hOCIError`. `InternalExecute` even reads that global handle directly to look for 3123. I will give each connection its own error handle, allocated in `ConnectOCI80` and freed in `FreeHandles`. Each call will go through a `Result` on the lock. That method probably needs adding to `TBusyLock`: on failure it captures number and message into a thread-local record keyed by connection and status. `OraError` and a new `ErrorNumber` use that record when it matches and fall back to reading the handle when it does not. The connection's own handle is simpler and less fragile than copying the message everywhere by hand. I will also drop the charset attributes on the service context, since they are not service-context attributes. Each bind and define already names its own set.

`Disconnect` can be entered again when the error it raises reaches a handler that closes the session. A `disconnecting_` flag, reset by a scope guard, makes the inner call return. The session end and server detach will only run when both handles exist, which covers a connect that failed partway. On the session side, `OnConnectChange` should still fire when disconnect throws but the session did close.

For background execution, the worker thread may call `Finish` before the starting thread has finished assigning `execThread_`. Comparing `execThread_.get_id()` at that point reads an object being written. The worker will store its id in an atomic first thing, and `JoinExecThread` will compare against that id. `Finish` and `BreakExec` both call it.

Tests should cover a `VARCHAR2` column of multi-byte characters at full width, fetched whole both in a middle block and in the last block. They should check that a forced truncation raises 1406 instead of returning a short string, and that binding text longer than the parameter never leaves a broken UTF-8 tail. They should also cover wide parameter sizes, an error from one statement reported correctly while another thread uses the connection, a close triggered from an error handler, and a non-blocking execute that finishes on its own thread.